The Qt video player and the Qt audio player each keep their own copy of the same logic for a position that is set before the media player can take one: they hold it and apply it once the player is ready. The two copies can drift apart. One shared behaviour should serve both players, so that seeking early works the same everywhere.

Today the video player holds a std::optional<qint64> pendingPosition_ and a private takePendingPosition(). It also implements currentTime() and seekTo() out of line. The audio player for AVAudioPlayer has the same optional field, with its own out-of-line currentTime() and setCurrentTime(). Each one stores a position set too early and applies it later. The comments describe the trigger a little differently: one says "before the player takes one", the other "before the file was loaded". That is exactly the duplication that drifts. I want one small helper, QtPendingPosition, built around the QMediaPlayer, that owns the pending value. Its seconds() reports the pending value or the player's own position, and its set() either applies a seek or holds it. Both classes then forward currentTime() and the seek call inline, and drop the <optional> include. A separate helper fits better than a shared base class, because both classes already compose QtMediaPlayback the same way.

The out-of-line definitions in both .cpp files have to go, along with takePendingPosition and whatever signal hookup it had. The helper now has to make that connection itself. The member has to be declared after player_ so it binds to a constructed player. Edge cases are a seek before the media loads, a second seek that replaces the first, and currentTime() read while a seek is pending. A test should seek before loading and check that playback starts at that second, and that currentTime() returns it right away.